Ctrl+Q quits the app only while the main window has focus. When Settings or another window opens over the main one, the shortcut does nothing. Quitting otherwise needs the tray menu, which some desktops do not show. Ctrl+Q should quit from any of the app's windows.

Right now setupMainWindow creates a QShortcut for Ctrl+Q with the main window as its parent. A QShortcut's default context is the window it belongs to, so it only fires while that window is active. When a modal such as SettingViewController is presented over the main window, the modal window is active and blocks input to the main one, so the shortcut never triggers. I could add a shortcut to each window, but every new window would then need one, and that is easy to forget. A better fit is a small QuitShortcut type that listens application-wide and runs a callback. AppDelegate owns it through a unique_ptr, like menu_.

Since setupMainWindow can run more than once, I create the shortcut only if quitShortcut_ is empty; otherwise Ctrl+Q would quit twice. The header needs a forward declaration and the new member. The launch-flow test should activate the presented settings window, send Ctrl+Q, and check that the quit count goes up by exactly one.